When the connection drops, a request whose completion has already been delivered to its callback is afterwards reported as refused for a connection fault. Callers then see a refusal after a result. Such requests should stay accepted. Separately, a missing SetTransitionType should answer 128 like other missing functions.

On connection loss, Session walks awaitingAck and marks every pending request acked, not accepted, with kCauseConnection and done. Some of those requests may already be done, with a callback that has received the result while their acknowledgement is still outstanding. Overwriting accepted and cause on them contradicts what the caller has already been told. I keep accepted true when p->done is set and p->cb is non-null, and apply the connection cause only otherwise. A done request with a null callback still falls to the refusal path. Because acked is set for all entries either way, waiters still wake on notify_all and awaitingAck is still cleared.

In the same pass I document that the socket's search fields (+1244, port, +1264) are accepted but unused. I also make the loader's SetTransitionType answer kResultMissing rather than 0 when the function is absent, and I drop the old header note. A test should check that a missing SetTransitionType returns 128 once the library is unloaded. Another should check that a completed, callback-delivered request survives a disconnect still accepted.